The game can only be played from the keyboard, one step at a time. Players want to point instead. A click on a free cell should walk the man there by the shortest way. A click on a box should choose it, and a further click should push that box to the clicked cell using the fewest pushes and then the fewest moves, without ever pushing another box. A click that cannot be carried out should let the chosen box go and move nothing. Every path produced must be a legal sequence of steps under the game's own rules.

The solver tests already replay every solution through the game's rules with `replayProblem`, and pointing play has to meet the same standard. A walk or push path is only trustworthy if its letters, played one by one, do what they say: a lowercase letter walks and an uppercase letter pushes. I'll add a small `played` helper. It runs each letter through `moveMan` on a copy of the room and expects `StepKind::Push` for capitals and `StepKind::Walk` otherwise. That checks the path more strictly than comparing the end position alone.

This file currently builds rooms three ways. `read` goes through the command's checks. `roomOf` copies rows into a `RowBuffer` and calls `parseRoomRows`. A `Rows` overload of `expectOptimal` uses `show` for its trace. The shared `room_builder` already offers `roomFromRows`, and other test files use it. So I'll drop `roomOf`, `show` and the `Rows` overload, and build every room with `roomFromRows`. The solver fixtures become one-liners. `expectOptimal` takes a `RoomRecord` and traces with `test::roomText`. `read` stays, because the input tests check the command's refusals with line and column. I need to confirm that `roomFromRows` still accepts what `roomOf` allowed: the room open across the column 9 to column 0 step, and spare boxes. The cases in `StepsAndSolvesAsThePlayDoes` depend on both.

The `SolutionCheck` test exercises the replay, not the solver, so it belongs with the replay tests in the game's test file. The corridor cases for a clean replay, a walk letter that pushes, a blocked step and a letter that is no step letter go into the `Replay` test there, which already covers the incomplete end through `replayEndProblem`. The "walks without pushing" message should still be covered somewhere. Once I move things, I'll check where it lands.

For the walk I want to pin down four things. A target reachable only around a wall takes exactly 7 letters and ends with the man on the cell. Clicking the man's own cell gives an empty string. A wall or a box as target gives nothing. A cell shut off behind a wall gives nothing too.

For the push, the corner room is the telling case. The box goes up two and then left two, and the man has to step round between the two runs. That means 4 pushes in 6 letters, and afterwards the target cell holds a `BOX`. Several edge cases follow:
- Another box in the line is never pushed, so the far target fails while the nearer one works.
- No box on the source cell fails.
- Source equal to target gives an empty path.
- A wall as target fails.
- A box in a corner cannot be moved to its neighbour.

The click logic in `pointAt` is what the board will call, so each state transition gets its own check. With no box chosen:
- a click on a box chooses it;
- a click on a free cell walks there ("d");
- a click on a wall does nothing.

With a box chosen:
- clicking it again lets it go;
- clicking another box switches the choice;
- clicking a free cell pushes, giving "rR" and releasing the box.

The subtle case is a push that cannot be done to a cell the man could walk to. It must release the box and move nothing, not fall back to a walk. Both the top-row box and the blocked box cover that. Counting capitals with `std::count_if` and `::isupper` probably needs `<algorithm>` and `<cctype>`, so I'll check the includes.